The process view's picture only needs to count how many arrivals land in each pixel column. Today the only way to get a window's arrival times is the sorted list, which pays for a sort that counting does not need. The picture wants the same times, in the order they are drawn, without that cost.

WindowArrivals builds a window's times from the Times stream. It fills a sorted buffer and then maps each entry through TimeIn, so callers always get the times in time order. That order matters for colouring: ArrivalColoured takes a rank in time order. It does not matter for binning times into pixel columns, where only the counts per column count. So the picture pays for ordering it throws away.

I am adding WindowArrivalsUnsorted next to it. It derives the same key with WindowKey(seed, ProcessStream::Times, window) and takes Bits(key, j) >> 11 for each j, mapped through TimeIn. The result is the same multiset of times, left in draw order. This holds only if WindowArrivals also draws Bits(key, j) >> 11 before sorting, which I need to confirm. A count of zero or less gives an empty vector, and the output is cleared first, as WindowArrivals does. Rather than a flag on WindowArrivals, I am making this a separate function, so the colouring path stays untouched and keeps its sort. A test should check that the sorted output of the new function equals WindowArrivals for a few seeds, windows and counts, including zero.